The audio and video decoders each carry their own copy of the loop that pulls decoded frames out of FFmpeg and of the end-of-stream drain. The copies have already drifted apart in how they handle receive errors. Both decoders should share one frame-receiving and draining routine, so their behaviour stays identical.

Today AudioDecoder::ReceiveFrames and VideoDecoder::ReceiveFrames both loop on avcodec_receive_frame, hand each frame to DeliverFrame, unref it, and stop on the first HRESULT other than S_OK. The video copy tests EAGAIN and EOF before a general err < 0 check. The audio copy has only the general check. Both return S_OK either way, so the extra branch is redundant, but it is the kind of drift that turns into real divergence later. Both Drain methods also repeat the same sequence: send a null packet, receive, then flush buffers.

I'll put a shared helper in the media namespace, next to the codec-parameter helpers. It takes the codec, the frame and a std::function sink. A drain variant wraps the null packet and the flush around it. I'm using a callback rather than a common base class because the two decoders only share this stretch, and each keeps its own DeliverFrame. Video still sends end-of-stream on captions after the drain. A test should confirm that frames are unreferenced after each delivery, that the loop stops at the first non-S_OK result, and that draining leaves the codec flushed even when a delivery fails.